Projecting many geometries between the same two spatial references is slow. Each call to Geometry::project builds a new coordinate transformation, and building one costs far more than transforming a shape. A loader projects every shape of a table the same way, so large tables spend most of their time rebuilding the same transformation. Repeated projections between the same pair of references should reuse that work. Results and errors must stay as they are now.

Today project() makes a fresh OGRCreateCoordinateTransformation from m_sr's srs to the target's srs on every call and frees it through a unique_ptr when the call returns. I want to keep the most recent transformation and reuse it while the source and target are the same. I compare the shared impl pointers of the two SpatialReference objects, not the srs content. That check is cheap, and it works because a loader probably shares one reference for every shape. A full cache keyed on reference pairs would be overkill when the calling pattern is one pair at a time. Keeping the impl shared_ptrs in the cached entry also keeps them alive, so a freed address cannot be reused and wrongly match.

The cache is thread_local, because OGR transformations are probably not safe to share across threads. It is a heap object that is deliberately never freed. If it were an ordinary static, its destructor could run after the projection library's context is gone at program exit. When creation fails I store null impls, so the next call retries and the error path still reads the GDAL message. A test should project several geometries with the same pair and check the coordinates. It should also switch target and then switch back, check the results stay correct, and check a failing pair still returns the "No transformation" error.